The XML unit's file and resource access is half-finished. Loading a document from a program resource does nothing unless some other layer first installs a reader, and that reader is missing by default. File loading is not yet tied to the program's resource file tree. Number and date text is also written through C formatting, so a process locale with a comma separator can corrupt saved values. Documents should load from data paths and from RCDATA program resources without any setup, and save to plain files. Values should always use the documented "." and date forms, whatever the locale.

Today the header describes ReadXmlFileBytes and WriteXmlFileBytes as gathered in one place "so it can be routed through the resource file tree". That is a promise, and the contract still says only "false when the file cannot be read or written". LoadFromResource depends on an XmlResourceReader installed through SetXmlResourceReader, and by default none is installed, so a resource silently reads as nothing. I want reading to go through the resource file tree, so a path is a data path and failure means "not found". Writing should produce a plain file safely, and "res:" paths are never writable because they name tree content. Resources should come from the program's own RCDATA entries directly, so the hook and its typedef go away. Every caller of SetXmlResourceReader needs a look and must be removed. The comments on LoadFromFile, SaveToFile, LoadXmlFile and LoadFromResource need updating to state these contracts: raising when the file is missing, and "none" when it cannot be found.

In the text conversions, FloatText uses snprintf with "%.15G", and its decimal point follows the process locale. I am switching to std::to_chars in general format with precision 15, which never consults the locale. To keep the old output, I upper-case letters so the exponent stays "E" and infinities and NaN read "INF" and "NAN". The existing trimming of "+" and leading exponent zeros then still applies. For DateText I drop snprintf too and pad each field with zeros: four digits for the year, two for the rest, with a minus sign placed before the zeros as "%.4d" did. With both gone, the cstdio include can go.

Tests should pin down several behaviours:
- "1E20", "1E-5", INF and NAN come out the same under a comma-decimal locale.
- A negative year formats the same way as before.
- LoadFromResource reads an RCDATA entry with no setup.
- Writing to a "res:" path returns false.
- LoadFromFile raises on a missing file, while LoadXmlFile returns none.